The strace-held save tests in the Linux atomic-write suite each repeat the same preamble. Every one checks whether tracing is usable and skips if not, starts a 60-second watchdog, seeds the config file with "old\n" and records the directory's names. Two of them also copy the same block that kills a save held at its rename. The tests should read as what they check, with the setup and the killed save written once, so new held-save tests stay short. Every test must keep testing exactly what it tests now.

Right now three tests in LinuxAtomicWriteTest start the same way. Each calls whyNoTracing() and skips with its message if it is non-empty, constructs a support::Watchdog with 60, writes "old\n" into Markdown.config through tree.file, and captures support::namesIn(tree.root()) as before. The first two then open a scope with a HeldSave held at renames for 30. They assert started(), assert reachesRename against before with the "no temporary was named" message, call kill(), then finish(). Apart from the variable's name, only the content string differs, "new\n" in one and "killed\n" in the other. The third test skips that block and holds its own save at renames for 1.

The duplication is the whole problem. The preamble is a fixture, and the killed save is a helper. Since every one of these tests needs tracing, the skip belongs in SetUp. I want a HeldSaveTest derived from LinuxAtomicWriteTest. Its SetUp does the skip check, seeds the file and fills a before member. The watchdog becomes a member too, initialised with {60}, so it is created when the fixture is and stops being a local. Tests that do not need strace stay on the base fixture and skip nothing.

I put the kill helper, killASaveAtItsRename, on the base fixture rather than on HeldSaveTest. It only uses path and tree, and it does not depend on before. It computes namesIn(tree.root()) at the moment it is called. That matches what the old code passed, because nothing changes the directory between SetUp and the call. I write "killed\n" as the content. The first test's "new\n" never reached the file anyway, since it asserts the file still reads "old\n". The comment moves with the helper: the save is held far longer than it takes to notice, and it leaves its temporary beside the file.

A helper that uses ASSERT_* only returns from itself on failure. So both callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on to read the file after a save that never started. The same care applies to SetUp. GTEST_SKIP in SetUp stops the test body from running, so the skip still works as before. I need to keep the seeding after the skip so a skipped test writes nothing. The block scope that used to end the HeldSave's life now ends in the helper's return, so finish() and destruction happen before the test's checks, as before.

The bodies shrink but keep their meaning. The first test still expects "old\n" and a regular file at .Markdown.config.pellora-save, then that the next save leaves "newer\n". The second test still holds first at unlink/unlinkat and renames, holds second at its rename, and ends with namesIn equal to before, which is now the fixture member. The third test uses before the same way in its reachesRename call. It also needs to be checked for any other use of the removed local.

No new tests are needed. The three existing ones, run both where strace can hold a save and where it cannot, pin the behaviour. Where it can, they must pass as they did. Where it cannot, all three must be reported as skipped with the reason from whyNoTracing(). The base fixture's other tests must not start skipping.